Two Qt test files each define their own helper that waits for the next modal message box and acts on it. The copies differ slightly, one with a fixed wait and one with a caller-given limit. Tests should share a single helper so this polling logic is kept consistent and fixed in one place.

The shell test defines OnNextBox, which polls QApplication::activeModalWidget every 20 ms through a heap-allocated QTimer and a counter starting at 250. It stops when a QMessageBox appears or the tries run out, then calls the action only if a box was found. Another test file has nearly the same function, but its counter is limitMs / 20, and its AnswerNextBox builds on it. Keeping two copies means a fix to the timer cleanup or the timeout in one file can miss the other. I'll move the helper into a shared support header, support/qt_box.h, and include it from both files. The shared version probably needs a limit parameter defaulting to about five seconds. That keeps the shell test's calls working, and the other file can keep passing limitMs.

I still need to check that every call site compiles against the shared signature. AnswerNextBox passes limitMs through, so its default of 5000 should stay as it is. A quick test should confirm two things: the action runs on a box that appears, and when no box ever shows up the poller gives up quietly and deletes its timer.